A frequency whose stored Hertz value is small shows wrongly in the form and the listing. A stored 5 in the Hertz column shows as "27.5", when it means 27.005 MHz. The kilohertz part should always show as three digits, so "005", making 27.005.

Today the value-formatting test expects the Hertz column (column 4) with a stored 5 to show as "5", and the frequency row expects "27.5". That is misleading. The Hertz field holds kilohertz after the point, so 5 is 27.005 MHz, while "27.5" reads as 27.500. The formatting probably prints the stored number as it is, and that drops the leading zeros. I want a helper, hertzText, that pads a whole number from 0 to 999 to three digits. Anything else, such as text that does not parse, a negative value or a number above 999, comes back unchanged so that odd data is not hidden or mangled.

The form and the listing both need to go through this helper. The formatting code for column 4 still needs a look to wire it in. In the tests I rename the rows and expect "27.005" and "005". The "26.965" row stays as it is, and so do "megahertz alone" as "27" and the Préfixe row as "7", because only Hertz is padded. The edges worth pinning down later are 0, which should give "000", 999 and 1000.